The server always serves 4 calls at once unless the user passes --workers. That default fits no machine. On a big box it leaves processors idle, and on a small one calls queue behind each other. The default should follow the processor count, and the help text should say so.

Today ServerOptions hardcodes workers = 4. The help text says "padrão 4". Calls are CPU-bound, so what limits them is processors, not threads. A fixed count is wrong on most machines. Extra workers beyond the processor count just make calls wait longer behind one another. Too few leaves cores idle. I want the default to be std::thread::hardware_concurrency(). I clamp it to at least 2 for two reasons. That function may return 0 when it can't tell. And on a single-core machine, a write blocked on the disk should still leave another worker free to answer.

I'll declare DefaultWorkers() in the header and use it as the member initializer. The body lives in the options source next to DefaultDatabasePath, with <algorithm> and <thread> included there. An explicit --workers still overrides it. The help text needs rewording to describe the new default. The integration test that launches the appserver passes "--workers 4". Dropping that argument makes the test run on the real default. A unit test could check that DefaultWorkers() is at least 2 and that ParseOptions with no arguments yields it.